The tool that takes the README pictures builds the step, exchange, exercise and real-size windows its own way. The program now opens these windows through one shared place, so the pictures can show windows that are placed, sized and wired differently from what a user sees. The real-size picture is also made from a window built in isolation, with no main window behind it. It never goes through the module loading the program uses, so a module that cannot load is not reported. The pictures should come from the same opening code as the program. When the real-size window cannot be had, the tool should say why and fail.

At the moment the picture tool handles the real-size option first. `realSizePicture` constructs an `rsa::RealSizeWindow` directly, shows it and grabs it, before any main window exists. For the other options it shows an `rsa::MainWindow` and then opens each extra window itself. It calls `openStepWindow`, `openExchangeWindow` and `openExerciseWindow`, and keeps each result in a `std::unique_ptr`. The program's own main no longer works this way: it creates one `rsa::Companions` for the main window and lets that object open whatever the options ask for. The startup probe and the export tests have moved to it as well. The tool is the odd one out. Its pictures only prove how the tool arranges windows, not how the program does.

So I'll create `rsa::Companions beside(window)` once the main window is exposed, and take every extra window from it: `openSteps()` for the step window, `exchange()` for the exchange window, and `openExercise(options.exercise)` for the exercise window. These hand back references and `Companions` owns the windows, so the unique_ptrs become plain pointers. `steps` stays null without the step option. `exchange` stays null unless the exchange option is given, and the later test becomes an explicit `!= nullptr`. `<memory>` is no longer needed here. `<variant>` is needed instead, because `realSize()` answers with either the window or a reason string.

The real-size case needs more thought. I could keep building the window directly, since the tool links the same code. But then the picture would skip the loading path, and a load failure would pass unnoticed. Instead I'll ask `beside.realSize()`. When it gives a `QString`, I print it to stderr and return 1. When it gives a widget, I cast it to `rsa::RealSizeWindow`, which is sound only because the module's window is that class in this build. I'll note that in a comment. The README shows this window on its own, not beside the main window. So I'll place it at the origin at its `sizeHint()` instead of wherever the shared placement would put it.

This moves the real-size branch after the main window is shown and exposed. If the main window fails to expose, the tool now returns 1 even for a real-size picture. That is acceptable, since the program always has its main window under the real-size one. The grab in `realSizePicture` still covers only the real-size window.

The exchange branch currently calls `raise()` so that on a narrow screen the exchange window sits over the main window's right edge. I'm dropping it on the expectation that the shared placement handles stacking. That still needs a look in `Companions` before I rely on it, or the picture could show the exchange window hidden. The united grab area still comes from the main window plus the step and exchange frames when they exist, so that logic is unchanged.

For tests, the tool itself is exercised by producing the pictures. What matters is pinned down in `Companions`' own tests: that each option opens exactly its window, that the step and exchange windows stay null without their options, and that `realSize()` gives a readable reason when the module is missing. It is worth checking the picture run with the real-size option both when the module is present and when it is absent, to see the exit code and the message.